Two test helpers each carry their own copy of the same logic: make a temporary folder, switch the working directory into it, then restore the directory and delete the folder afterwards. The two copies have already diverged in how they report a failure to create the folder. The test helpers should share one implementation and live in the project's namespace.

Right now TestPoolFolder's constructor records the current path, calls mkdtemp on a "rostrix-gui-XXXXXX" pattern, reports ADD_FAILURE if that fails, and changes into the new folder. Its destructor changes back and calls remove_all. PoolDirTest::SetUp and TearDown do nearly the same thing with a "rostrix-data-XXXXXX" pattern, except that SetUp uses ASSERT_NE. I want one RAII type, WorkDirectory, that owns this lifecycle. TestPoolFolder can then hold it as a member and drop its hand-written constructor, destructor and deleted copy operations. PoolDirTest can keep it in a unique_ptr, created in SetUp and reset in TearDown, so each test still gets a fresh directory.

Whatever WorkDirectory does when it cannot create the folder will now apply to both helpers. It should not leave the process in a different working directory, and it should not delete anything if creation failed, which the current empty-path checks guard against. The class should also be non-copyable. I'm also putting these helpers into namespace rostrix and having writeLines go through the shared writeFile helper, which probably still writes the file in binary so the "\r\n" endings survive. The existing pool tests should keep passing unchanged. A small test should check that the previous directory comes back and the folder is gone once the object is destroyed.